In the USB mock test bed, devices added or removed while a libusb context is already open should be picked up by that running context. Today the tests only cover devices present at context creation, and removal only before enumeration. Hotplug-style arrival and removal must be reflected in libusb_get_device_list on a live context, so code that waits for devices to appear or disappear can be tested.

The existing tests build a context with makeContext after the bed is populated. They then check what it enumerates: three devices under the hub, the child-process case, and the removed-devices case. None of them check that a context opened earlier notices later changes. A real libusb backend learns about arrivals and departures through its event/hotplug path. So the mock's add and remove operations probably need to notify running contexts, not just update whatever state new contexts read at init. I still need to look at how addDevice and remove publish changes, and whether the mock signals libusb's monitor. That may mean touching the mock's backend or event source in other files.

The test should open a context, confirm three devices, then add a device on hub port 4 with vendor 0x1234 and product 0x0001, and expect four. After bed->remove it should expect three again. Delivery is asynchronous, so I poll instead of asserting right away. Each iteration calls libusb_handle_events_timeout_completed so the context can process pending events, then sleeps briefly. The loop gives up after a five-second deadline so a missing notification fails the test rather than hanging it. Each count frees its list with unref so no device references leak and block removal.